The group-based recolouring step in CliqueSearch exists twice: a fixed-width body for levels of up to a few words, and a separate function for levels of any width. The two implement the same algorithm but are written differently, so every fix or tweak has to be made in both places. They have already drifted apart in how they handle a newly opened colour and when they stop. I want a single implementation that serves every width, keeps the unrolled fast path for small widths, and gives exactly the colourings and bounds the search relies on today.

Today `colour_by_groups<W>` checks `W == 0` and forwards to `colour_by_groups_wide`. Otherwise it runs its own body, with `left`, `take` and `t` as stack arrays of size `W`. The wide function does the same job with `lv.words` and a single scratch array taken from `lv.work`. Both walk the parent's colour groups from last to first and keep only the members still in `lv.rest`. Both give up early with `colours + groups_left` once that sum falls below `need`. Both then spread each group over the existing colours, taking only vertices outside that colour's `touched` set, and open a new colour for whatever is left.

The two bodies differ in small ways. For a new colour the wide one zero-fills `m` and `tc` and then runs the ordinary masking loop. The fixed one copies `left` straight into `m` and starts `t` from zero. The wide version also ORs neighbour rows into `tc` while it is still scanning words. So a vertex in a later word is tested against a `touched` set that already includes the neighbour rows of vertices taken earlier in the same pass. The fixed version takes its snapshot of `take` against the old `tc` first and only then ORs the rows in. These give the same result only because a parent group is a colour class, and so probably an independent set with no edges inside it. The fixed path already depends on that. Keeping two variants that happen to agree for that reason is the maintenance trap I want to remove.

I will fold everything into the template. `words` becomes `W` when it is positive and `lv.words` otherwise, so the compiler still sees constant trip counts for the small widths. The fixed form is the body that survives: a new colour gets `take = left`, `m = left` and `t = 0`, and the loop ends on `rest == 0`. For `W > 0` the three scratch sets live in stack arrays of size `kFixed`. For `W == 0`, `kFixed` is 1 so the arrays stay legal, and the pointers go into `lv.work` instead. I considered keeping a separate wide function that calls shared helpers, but the whole point is one loop, and `W > 0 ? W : lv.words` gives that at no cost to the fixed widths.

The wide path now needs three scratch sets where it used one, so the `lv.work` request grows to `3 * words`. I need to check that `room` grows the buffer rather than assuming a fixed size. I also need to confirm that nothing else keeps data in `lv.work` across a call into this function, since more of it is now overwritten. The declaration of `colour_by_groups_wide` in the class has to go. Any caller other than the `W == 0` branch would need moving to the template, though I expect the dispatch helper to be the only route in.

Edge cases to watch. A group with no surviving members is skipped, as before. The early return must still report `colours + groups_left`. With `c == colours`, `rest` stays zero, so the inner loop always ends right after opening a colour, just as the old `any` test did. `members` and `touched` are still sized by `parent.colours * words`, which bounds `c` because at most one colour opens per group.

For tests, I want the same graphs run through the search with the fixed widths and the generic path: `colour_of`, `lv.colours` and the resulting clique must match. That comparison matters most on graphs wider than the largest fixed `W`, because that is where the wide code changes behaviour. One case should trigger the `need` cutoff so the early bound is checked. Another should have a group split across several colours, with members in more than one word.